The drawing primitives (lines, discs, rectangles, half arcs, grids, dots, marks and the vehicle figure) all write into one implicit global target. Starting a frame and setting the right-hand cover are free functions acting on that hidden state. Nothing can say which surface a figure goes to, and two targets cannot be kept apart. Every drawing call should instead be told explicitly where it draws, and starting a frame and covering should belong to that target. The pixels drawn must stay exactly as they are today, and the drawing tests should keep passing unchanged.

Today every drawing function writes into a single implicit surface. In this test fixture, `SetUp` and the `figure` helper call a bare `framebegin()`. `drawline`, `drawthin`, `drawrect`, `drawrectline`, `drawhalfdisc`, `drawhalfarc`, `drawdisc`, `drawgrid`, `drawdot`, `drawmark` and `drawagv` take no argument naming where they draw. `coverright(0.35)` and `coverright(infinity)` switch a cover on and off for whatever draws next. That is global state with no owner, so a caller that wants a second target, or just wants to know where its pixels go, has no way to say so.

I want the target to be explicit. Frame start and cover become operations on a canvas object: `cv().framebegin()` and `cv().coverright(...)`. Each primitive takes that canvas as its first argument. I prefer this to the smaller option of keeping the free functions and adding a "current canvas" setter. A setter would just be the same hidden state behind another name, and the cover shows the problem clearly. A cover set for one drawing and never reset would leak into the next, and with the cover tied to the canvas that leak is at least confined to one surface. I could also keep both forms, the free functions forwarding to a default canvas, but that leaves two ways to draw and tempts code to mix them. I would rather change every call.

The figure code is the biggest caller. Its helpers (`body`, `rearwheels`, `box`, `steeredwheel`, `twowheeldrive` and the rest) receive a `Fig` that already carries the scale `z`. The cheapest change is to add a `Canvas& cv` to `Fig` and pass `f.cv` into each primitive, so the helper signatures stay the same. `drawagv` itself then takes the canvas ahead of the view. `drawdot` and `drawmark` likewise take the canvas ahead of the view they already get. The view stays in `S.view` for now, so only the target moves out of global state.

In this test file the change is mechanical, but it has to be complete. `SetUp` and `figure` start frames on the canvas. Every primitive in the line-width, dot/mark, colour, half-disc, cover and grid tests gets `cv()` as its first argument. How `cv()` is provided is probably a small accessor for the canvas the tests read back from. I still need to check that `readback()` reads from that same canvas; otherwise the tests would compare against an empty frame.

On edge cases, the cover test matters most. It sets the cover at 0.35, draws a disc mostly under it, a line reaching left of it, and a disc wholly under it, then resets the cover to infinity before drawing discs at the window edges. Both the set and the reset have to act on the same canvas the discs draw into, or the edge discs would be clipped wrongly. The line-width test depends on thin outlines following wide lines, meaning the rectangle outline and half arc after a 0.02 line. So any line-width state that used to be global must now live with the canvas and carry over between calls as before. The zoom loop in the dot/mark test begins a new frame for each scale, and that must still clear what the previous pass drew.

The tests should check that nothing visible moved. They should keep the same pixel counts and nearness checks: line rows of about 3 px, 2 px and 2 px, a dot that keeps its size while the mark grows, distinct colours for lines of one width, half shapes running clockwise from their start, the cover clipping at 0.35, and grid lines where the quarter turn puts them. If they pass unchanged against the explicit canvas, the refactor preserved behaviour.